Token positions are counted twice, in two places. The cleaning code has its own routine that numbers document positions the way the tokenizer does: words, then one separator per document. The tokenizer keeps a separate serial count for the same total. If the two ever drift apart, the hash-based marks stop lining up with the token table. There should be a single definition of how positions are numbered, owned by the tokenizer.

Today `document_positions` lives beside `marks_by_hashes` in the cleaning code. It splits the documents at about half their bytes, counts word starts per document on `lanes`, adds one per document for its separator, and prefix-sums into `doc_begin`. Separately, `count_positions` in the tokenizer walks every document serially with `word_byte` and returns the documents count plus their word starts. That is the same total, from a second copy of the rule. The header comment of `document_positions` already says its positions are numbered "as word_tokens::tokenize numbers them". The rule belongs with the tokenizer.

I'll move `document_positions` into word_tokens and give `lanes` a default of `Lanes::one()`. I'll drop `count_positions` and have `tokenize` take `document_positions(documents).back()`. The word test goes through `word_byte`, so both sites share one predicate. The cleaning code then calls `word_tokens::document_positions`, and the `marks_by_hashes` header points to it. Edge cases are an empty document list, where the result is just {0}, and empty documents, which count one separator each. A test should check that `doc_begin.back()` equals `tokenize`'s id count, and that each `doc_begin[d]` matches the token table's own `doc_begin`, on one lane and on two.